The test plugin builder can make globals, books and plain records, but it cannot make dialogue topics or their responses. Because of that, there is no end-to-end test showing that journal topics come out as quests with their stages in order. Tests need a way to build those records.

The tes3 test helpers build records one subrecord at a time: `global`, `book` and `plainRecord` set a NAME and a few fields. Dialogue is now handled by the converter. DIAL is routed to `handleDialogueTopic` and INFO to `handleJournalEntry`, and the handler reads a stage index from the low 16 bits at offset 4 of the response's DATA. So tests have to build a DIAL with a one-byte DATA type, and an INFO whose DATA puts a 32-bit journal index at offset 4. I'll add `topic(name, type)` and `response(id, text, journalIndex)`. The response DATA starts with a dialogue-type int of 4 and then the journal index as a second int, followed by 0xFF, 0xFF, 0xFF, 0. PNAM and NNAM are left empty.

The response text goes into NAME through `text()`, not `ztext`. The converter treats that text as not 0-terminated, so the test input should match. The new quest tests should pin down three things. A journal index of 0x0001000A should yield stage 10. Stages should keep their order. A non-journal topic's responses should produce no stage.